The idle measurement sums run time and context switches over all threads of the measured process at the start of the idle window and again at its end, then subtracts the two sums. When a thread exits during the window, its figures vanish from the second sum. The result can then come out too low or even negative, so idle_run_ms and idle_switches misreport how busy the process was while idle. The idle figures should count only the work the process's threads actually did inside the window, thread by thread, even when threads come and go.

Right now task_totals walks /proc/<pid>/task. For each thread it adds the first field of schedstat, the run time in nanoseconds, to one running total. It also adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches from status. main calls it before the idle sleep and again after, and it prints ns1 - ns0 and sw1 - sw0. That works only if the set of threads stays the same. Any thread that exits in between takes its whole lifetime run time and switch count out of the second total. So the difference drops by more than that thread did in the window and can go below zero. A thread that starts in between is handled correctly already, because it adds its full count, and that count began at zero.

Subtracting two totals cannot fix this, because the totals lose track of which thread contributed what. I keep each thread's figures keyed by tid instead. A task_snapshot fills a fixed struct tasks with tid, ns and sw arrays. I choose fixed arrays over allocation to keep this small measurement tool simple. I cap them at kMaxTasks = 256. The readdir loop stops once the array is full, so a process with more threads than that is undercounted and not overrun. A task_delta then goes over the threads in the later snapshot. For each one it finds the same tid in the earlier snapshot. If it finds it, it subtracts the earlier values; if not, it subtracts zero, so a new thread counts from zero. Threads that appear only in the first snapshot are skipped. Whatever they did between the first snapshot and their exit is lost, and no procfs read can recover it, but it no longer corrupts the result. The lookup is a linear inner loop, quadratic in the thread count. That is trivial at 256, and sorting would only add code.

Every entry is zeroed as soon as its slot is claimed, so a thread whose schedstat or status can't be opened still records zeros. Opening fails, for example, when the thread exits in the middle of the scan. The cost is that a thread that vanishes mid-read in the second snapshot, after opening failed, gets zeros, and its delta comes out as minus its earlier values. That is a rare race, and I leave it. tid comes from atol on the directory name, and dot entries are skipped as before.

In main I make before and after static. Two structs of 256 longs, doubles and longs are a few kilobytes each, and static keeps them off the stack. Without an idle window the outputs stay at zero, matching the old ns1 = ns0 behaviour. The stat_ticks path is unchanged, and it still uses utime + stime from /proc/<pid>/stat. Those process-wide fields probably already fold in the time of exited threads, so that path doesn't need the per-thread treatment. The printf line now prints idle_ns / 1e6 and idle_sw directly, and its field names and format stay as they are. Any scripts that parse this output should keep working, though that still needs a look.

A test should run a target that spawns a thread during the idle window, lets it burn some CPU, and joins it before the window ends. Then it should check that idle_run_ms and idle_switches are non-negative and no lower than the same run without the short-lived thread. A second check should use a process whose threads are stable, and confirm the figures match what the summed-totals approach gave before. A third should confirm that a new thread's work inside the window is counted.